In the delay's feedback path, computing the per-sample feedback gain costs more than it needs to. Every sample in a block advances the gain ramp and tests whether it is on the first sample, even when the feedback gain has long since settled. That is wasted work in a hot audio loop. Feedback should be cheaper to compute in the common steady-state case, and the audible output must stay exactly the same.

Right now the per-block feedback fill loops over all n samples. Each iteration calls advance() on mDelay.mRamps[QXVSimpleDelay::FeedbackGainRamp] and uses a ternary to choose the source. At index 0 the source is mDelay.mOutput (the previous block's last output). At every later index it is b.delayedL/R[i-1]. Both the ternary and the advance() call sit inside the loop. Most of the time the ramp is not moving, so that is overhead, and the branch on i probably also blocks vectorisation.

My plan is to peel sample 0 off first. I advance the ramp once and use mOutput for it. Then I check isRamping(). If the ramp is still moving, the loop keeps advancing per sample from i = 1. If it has settled, I read getTargetValue() once and apply that constant over a tight loop with no ramp calls. I advance before checking, on purpose: the first-sample advance may be the step that finishes the ramp. This only matches the old output if advance() on a settled ramp returns the target. Also, skipping advance() for the remaining samples must leave the ramp in the same state the old code would. I still need to confirm both in the ramp class. Edge case: n == 1 should write only index 0. A test should compare feedback buffers sample-for-sample against the old behaviour. It should cover a block where the ramp ends mid-block and one where it ends exactly on the first sample.